When the hard clip is on and the plug-in runs in an oversampled quality, a NaN or an infinity in the input can come out the other side non-finite. HQ Off's clip already keeps every sample finite. The clip should guarantee finite output in every quality, including the block that carried the bad samples, so that one corrupt input cannot poison a host's signal chain.

In OversampledStages::clip, the clip's round trip returns the delayed input minus what the clip cuts off. That form lets a NaN pass, and it probably lets an infinity through as NaN, because inf minus inf is NaN. HQ Off clips directly, so it stays finite. I could rework the subtraction path. A smaller fix is to hold the work buffer within ±64 with SignalProcessing::clip before it is written to clipInput, and only when the clip is on. That is about +36 dBFS, far above anything the clip lets pass, so normal signal is unchanged. The comment claims a NaN lands at the low end of that range. That depends on how SignalProcessing::clip compares values, and I still need to check it. With the clip off, nothing changes.

The test loops over qualities 0 through 3 with HardClipState on and DryWet at 60. It feeds a noise block with a NaN, +inf and -inf at fixed positions, then a clean noise block. It asserts every output sample is finite, in the bad block itself and in the one after, so that no delay line or filter state carries the poison forward.